When a riot run starts, the first lines can carry two notes about the config: that the file does not load as written, and that the requested trace will be very large. Today these come from two separate checks of the same bytes. The run also works out the most rioters the factions can hold in a different place from the config check's heavy-riot note, so the two figures could drift apart. Each run should check its config once. The load note, the trace-size estimate and the check's rioter figure should all use one definition of the rioter limit.

Today `LoadNote` returns early when there is no config. Otherwise it calls `CheckBytes` on the config's bytes and drops the verdict when the status is `CheckLoaded` or `CheckCannotRun`. It then cuts the report down to the text before " (exit status" to get a one-line verdict. `TraceSizeNote` returns early without a trace. Otherwise it runs its own `CheckInFreshGame` over the same bytes, only to sum each faction's `MaxMembers` and clamp that sum by `Settings.MaxRioters`, with a negative setting counting as zero. So a run with both a config and a trace loads the config twice. The rioter arithmetic also exists a second time in the check's `Heavy` note, where a comment explains why a negative cap reads as a huge one.

I want one fresh-game check that collects everything the header needs. It returns a small struct holding the verdict line and the rioter count, computed before the header is written. `LoadNote` and `TraceSizeNote` then just format those facts. For the verdict I use the checked load and `Headline(checked, status)`, prefixed with the config's name or the note for "-", instead of slicing the full report text. The rioter arithmetic moves into the recruit code as `FactionCaps` and `MostRioters`, and `Heavy` in the check calls them too, so the trace estimate and the heavy-riot note cannot disagree. I prefer this to passing a rioter count out of `LoadNote` or caching inside `TraceSizeNote`. Each note stays a pure formatter, and the single place the game state is loaded is obvious.

One trade-off: the check now runs on every run, even with no config and no trace, where before neither note ran one. I accept that one extra fresh-game load per run in exchange for simpler logic. A missing config still yields no verdict, because the verdict is set only when the config name is non-empty. The status filter differs, though. Only `CheckLoaded` is excluded now, where `CheckCannotRun` used to be skipped as well. I need to look at which statuses `CheckInFreshGame` can pass, and what `Headline` says for them, before I trust that no spurious note appears. The sentence the user sees, "Note: …; the riot plays with what the game applies. Run `skirmora-sim check …` for details.", keeps its wording. Whether the verdict text itself matches the old truncated report line also needs checking against `Headline`.

For edge cases, `MostRioters` must keep clamping a negative `MaxRioters` to zero and let a huge faction sum be capped by the setting. The trace estimate keeps clipping its window to the scenario's seconds, and that code stays as it is.

Tests should cover these cases. A config that does not load as it means gives exactly one note, naming the file or the stdin note. A config that loads cleanly gives none, and a run with no config gives none. The trace-size note should appear for a trace over a GB, driven by the same rioter count the check reports; 20 and 100 rioters are useful points against the per-second figures in the comment. `MaxRioters` set to zero or negative should yield no rioters. It would also help to assert that the config is loaded only once when both a config and a trace are given.